On Linux, the master opener can only open ports that carry a DS2480B adapter. Ports configured as a passive serial (DS9097E-style) 1-Wire adapter get no master. They should open on their tty device too, so users with these cheap adapters can use them.

LinuxMasterOpener resolves a port's device path and switches on port_type. Today only the kDs2480bType case builds anything: a Ds2480bMaster with a lambda that opens the path through SerialPort::Open at kSerialBaud. A port whose type is the passive serial one falls out of that switch, so the opener probably returns null for it. The driver already exists in onewire/ds9097e/passive_serial_master.h as PassiveSerialMaster. The missing piece is a kPassiveSerialType case that constructs that master. Its description should name the device path.

I'll give it the same shape as the DS2480B case: a stream factory plus the path. That keeps the opener lazy, and each driver decides how it talks over the line. Whether the passive driver needs a baud other than kSerialBaud, or reconfigures the port itself, still needs a look. I also need to confirm kPassiveSerialType is defined with whatever value the settings tab stores. The test should open port 2 as type 1 and check for a non-null master whose Description() is exactly "Passive serial 1-Wire adapter on /dev/ttyUSB1". That pins down both the type mapping and the path.